The header declaring the symbol kinds and drawing functions does not follow the project's whitespace conventions. Its trailing comments use two spaces before `//`, and its namespace closer does too. The file should match the formatting style used elsewhere, so that formatter runs stop producing noise diffs and reviews stay focused on real changes.

In this header, the trailing comments on the `SymbolKind` enumerators and the closing `} // namespace tess` are separated from the code by two spaces. That is the common default, but it is not the style the project is moving to. The companion source file and the recording test surface show the same pattern, and the test surface also puts `public:` and `private:` flush left. The style that fits is one space before trailing comments, with aligned comment columns shifted to keep them lined up, and access specifiers indented by two. That probably comes from updated formatter settings, so I am applying that style rather than hand-editing a few spots. This keeps the formatter idempotent.

This is whitespace only. The enumerator order and values, the `symbolKind`, `drawWholeCable` and `drawSymbol` declarations, and the comment texts all stay the same, so nothing semantic changes. No new test is needed. The existing drawing tests should still build and pass unchanged, and rerunning the formatter on these files should produce no further edits.